The PCR bit-unpacking from TS adaptation fields is written out by hand in several places: the analyzer and the testbed capture helpers each have their own copy. These copies can drift apart from one another and from the engine's own conversion. One shared decoder should define what every caller reads, so analysis and tests measure PCR exactly as the engine does.

Today TsAnalyzer::pcrOf checks the adaptation field itself (flag 0x20 in byte 3, length from 7 to 183, PCR flag 0x10 in byte 5). It then rebuilds the 33-bit base from bytes 6–10 and the 9-bit extension from bytes 10–11, computes base*300 + extension, and reads the discontinuity bit 0x80 of byte 5. CapturedTs::pcrTicks repeats the same shifts and then scales by 50/27 to 50 MHz ticks. Its hasPcr applies a looser guard that only needs a nonzero adaptation length. The header comment says the testbed converts "as the engine converts it", so two hand-kept copies must agree with the engine and nothing enforces that.

I'll route all of them through one small helper header next to the packet-sending code. pcrOf keeps its stricter length bounds and only hands the decoding and the discontinuity bit to the helper. The testbed's hasPcr and pcrTicks call the helper outright. Whether the shared presence check equals the old testbed check still needs a look. Tests should pin a known PCR byte pattern to its 27 MHz value, the largest base with the largest extension, the discontinuity flag, and the 50/27 tick conversion without overflow.